Saving a media list makes a full copy of every entry before writing anything, which wastes memory and time on long lists. The list should be written straight from the entries it already holds, with the saved file staying exactly the same.

Right now the TMediaEntries overloads of Save and SaveOml call entries.Snapshot() and then pass that snapshot to the writer. The writer fills the file one megabyte piece at a time, and the cost is the copy made up front. I want a single writer template that works on both the live entries and a TListSnapshot. That means both types need the same cheap, unchecked accessors: TextView, and one that reads the mark. TMediaEntries already has a Checked that raises EListError outside the list, and it is part of the public API, so I can't give that name the unchecked meaning. Instead I add TextView and MarkAt to the entries and rename the snapshot's Checked to MarkAt.

The entries' view is only valid until the list changes. The snapshot path is still needed for writing from another thread. This test file calls snapshot.Checked, so it has to switch to MarkAt. Its assertions stay the same: row 1 marked, row 0 not, and the texts unchanged. Any other callers of the snapshot's Checked probably need the same rename.